There are two ways of counting down a wait on the monotonic clock. NetadminClient::Receive has its own helper, and it truncates toward zero, so a wait with under a millisecond left polls with a zero timeout. The netadmin client should share one deadline type with the other waits, so they all round the same way.

Today this header declares a Deadline class with an inline constructor, and its .cpp defines RemainingMs, which rounds the time left up to whole milliseconds and clamps it between 0 and INT_MAX. NetadminClient has its own LeftMs. That one uses duration_cast, which truncates, and it returns 0 when the count is not positive. So with 0.4 ms still left, Receive calls poll with 0. Deadline would give 1 ms there. I want a single implementation. The netadmin code probably shouldn't pull in this stream-and-timeval helper header just to get a clock type, so I'm moving Deadline into its own platform/Deadline.h. Its RemainingMs definition goes with it.

This header then includes platform/Deadline.h in place of <chrono>, so existing users keep compiling. Callers of the old header still need a look to confirm nothing else relied on the <chrono> include. The netadmin file drops LeftMs and builds a Deadline from answerWaitMs_. A test should pin down that RemainingMs is nonzero while sub-millisecond time remains and 0 once the deadline has passed.